Configuring an MQTT broker has several rough edges. When the broker address is rejected, the error message repeats the whole URL, including any password, so it lands in the terminal and the logs. The parser accepts addresses that cannot work: ones with a query or fragment, which end up in the topic prefix, logins that decode to a NUL byte, and hosts made of arbitrary punctuation. The password file is read with no size limit, and if it names a FIFO, start-up hangs. Bad addresses should be refused, error messages should hide the password, and reading the password file should never block or read without bound.

Today ParseBrokerUrl takes the scheme, splits the authority from the path at the first slash, and percent-decodes the login. The only host check is that the host is not empty and has no whitespace. Everything after the slash becomes the path, so "?x=1" or "#frag" silently becomes part of the topic prefix. The login is only checked for decoding and a non-empty user, so "%00" gets through. The client library takes C strings, so a NUL cuts the user or password short without any message. I want to reject a '?' or '#' anywhere in the text, and reject a NUL in either decoded part.

For the host, I want an explicit set of allowed characters rather than a growing blacklist. A small ValidHost helper accepts ASCII letters, digits, '-', '.' and '_'. When the host came from inside brackets it also accepts ':' and '%', for IPv6 and a zone index. To know which case applies, I keep whether the authority started with '[' in a local bracketed flag and reuse it for the existing IPv6 branch. I test characters by explicit ranges rather than isalnum, so the locale cannot change the result.

The error messages build "Неверный адрес брокера MQTT: " plus the raw text, both in the CLI validator and in BrokerOf for the settings. I add MaskedBrokerUrl to the URL module and have both callers use it. It finds the authority: it skips "://" if present and stops at the next '/'. Within that it looks for the last '@', and replaces whatever follows the first ':' up to that '@' with "***". The user name stays visible, which helps someone fixing a typo. If there is no '@' in the authority, or no colon before it, the text comes back unchanged, so a host:port address is never mangled. Using the last '@' and the first ':' matters because a raw password may itself hold those characters. Since this runs on text that already failed to parse, it must not rely on the parser and must work on malformed input.

ReadPasswordFile uses an ifstream and getline. Opening a FIFO blocks until a writer appears, and a huge file or a device is read without limit. I switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and require S_ISREG with st_size no more than kMaxPasswordFile. I read up to kMaxPasswordFile + 1 bytes and refuse if more than the limit came back, because the file may have grown since the fstat. The descriptor is closed on every path. After that, the existing behaviour carries over: only the first line is used and one trailing '\r' is dropped. kMaxPasswordFile probably belongs in the header, where I still need to check that it is declared.

The fstream include goes, and fcntl.h, sys/stat.h, unistd.h and algorithm come in. This uses POSIX calls directly, so I should check that the module is only built on platforms where they exist.

Tests should cover these cases. Masking "mqtt://u:p@h" gives "mqtt://u:***@h", a password containing ':' or '@' is hidden in full, and URLs with no password come back unchanged. Parsing rejects "?"/"#", "%00" in the user or password, and hosts with characters like '/' or '$', while "[fe80::1%eth0]" is still accepted. For the password file: a FIFO returns nullopt quickly instead of hanging, a directory is refused, a file over the limit is refused, and a file with CRLF still yields its first line without the '\r'.